Every Modbus/TCP request goes out with a fixed transaction id. Reads use the table number (1 to 4) and every write uses 100. The engine matches a reply to its request by that id. So a reply that arrives late, after its request has timed out, can be taken as the answer to a later request of the same kind, and the wrong data is stored or the wrong write is confirmed. Every request on the wire should carry an id of its own, so that a late reply can never be taken for the answer to a later request.

Today the request builders write the transaction id into the frame themselves. PutHeader takes a transactionId argument. BuildReadRequest passes the table number, and BuildWriteRequest, BuildWriteRegistersRequest and BuildWriteCoilsRequest all pass kWriteTransactionId, which is 100. The builders otherwise depend only on unit, function, address and values, so two reads of the same table, or any two writes, look alike in their first two bytes. A reply whose id matches could belong to either request. Once a request times out, its answer can still be in flight and then get accepted for the next one.

The id has to change per send, and the builders are the wrong place to choose it. They are pure functions of their arguments, and the fuzzer checks them that way. What knows when a frame actually goes out is the sender. My plan is to have every builder leave the id at zero and add a small StampTransactionId(request, id) that writes the 16-bit id at offset 0 just before sending. I could add an id parameter to each builder instead, but that threads a counter through every call site and the builders lose their determinism. A separate stamp keeps building and identifying apart, so a frame can also be rebuilt without holding an id. PutHeader loses its transactionId parameter and zeroes bytes 0 and 1. kWriteTransactionId goes away, and the header comments stop promising "transaction id 100".

Edge cases: the id is a uint16_t, so a counter wraps at 65536. After wrapping it could match a reply that is very old, but that is far less likely than today's reuse. Whatever keeps the counter also needs to be checked for one thing: id zero is what an unstamped frame carries. If a request were ever sent without being stamped, the builders' zero would go on the wire. Reply judging compares bytes 0 and 1 of the request and the reply, so it works unchanged on stamped frames.

Other files have to change as well. The builder implementations need the new PutHeader. The engine's send path has to stamp each request. The response-wait tests have to stamp before calling SendAndAwaitResponse, using an incrementing lastId. The stray-reply test used id 3 for "another table", and it needs an id that cannot collide with a real request. The parts that hold late writes probably need another look too, because matching by distinct ids may make that tracking unnecessary.

The tests should pin down four things. Every builder produces 0 in the id field. After StampTransactionId, the field reads back exactly the given id while the rest of the header is untouched. A reply carrying an earlier request's id is ignored, not taken. A multi-register write stamped with a chosen id still gets its echo accepted.